In the editor, a link or logo on the menu can only be repositioned from the tree and its properties dialog. Users want to arrange items directly on the preview: toggle an arrange mode, pick an item there (keeping the one already picked in the tree), nudge it with the arrow keys, and double-click it to open its properties. The tree should follow what is picked. Testing the project should run the menu as the disc does. A reload should not take the keyboard away from the preview.

Today the wx preview window is only a ProjectView. ReloadProject passes straight to session_.ReloadProject, and RebuildTree only rebuilds the tree from the installer window. I plan to give the window an Arranger, built on session_ and on the window itself, and to make the window an ArrangeView as well. The arranger owns the mode, the selection and the moves. The window turns its callbacks into tree actions: ItemSelected selects the node, ItemMoved calls ProjectEdited, and ShowProperties opens the node's properties. RebuildTree tells the arranger the window was shown, then selects the arranger's selection again so a rebuild keeps it picked. The win32 window gets the same shape, so both platforms behave alike.

There are two traps. A reload makes the preview window anew, so focus would drop from it. ReloadProject therefore checks whether focus is inside the preview first and calls FocusPreview after the reload. Opening properties from the double-click handler is also unsafe, because the dialog's refresh remakes the very window handling the click. In wx I defer the call with CallAfter; win32 posts a private message instead. Tests should check that test mode switches arrange off, that focus survives a reload only when it was already in the preview, and that the tree selection matches after a rebuild.